Descriptor records and their local variables use two naming styles across the codebase: some say "Spec" or "spec", others say "Info" or "info". I want one consistent vocabulary, "Info", so that readers and future edits meet a single convention. Runtime behaviour must not change at all.

In this file's Create function, a loop builds three list-view columns. Each column's header text comes from LanguageText(L"FILE", ...) using the keys 47, 48 and 116, and its width comes from kColumnWidths. The LVCOLUMNW it fills is named spec. Elsewhere I am renaming the descriptor types TabSpec, ButtonSpec and ListSpec to their Info forms, along with their loop variables and helpers such as SpecOf. Leaving this one local as spec would keep the old vocabulary alive, so I rename it to info.

It is a local rename with no other effect. The mask, the pszText pointing into header, the cx width and the ListView_InsertColumn call all stay exactly the same. The variable is scoped to the loop body, so it cannot collide with anything else. What needs checking is that no Spec or spec identifiers remain elsewhere in the project. A build is the real test, and the column headers and widths should look the same as before.